The siblings DLL test carries its own copy of the code that loads KELDRA.dll: it sets the working directory to the binary directory, loads the module, frees it afterwards and looks up exports by name. Other DLL tests need the same thing. That setup should live in one shared place. Each suite should keep only what is specific to it, here the seeding of both random tables.

Right now KeldraSiblingsDll derives straight from the gtest Test class and does everything itself. It holds a static HMODULE `module`, defined out of line as nullptr. SetUpTestSuite calls SetCurrentDirectoryA with qz::test::BinDir() and then LoadLibraryA("KELDRA.dll"). TearDownTestSuite frees the module and clears it. A templated Find casts GetProcAddress to the wanted function pointer type and returns nullptr when no module is loaded. None of this is specific to the sibling scenes, so other DLL suites probably repeat it. I'll point the include at a shared keldra_dll_fixture.h and derive from KeldraDllFixture, which should provide `module`, Find and the load/unload pair.

The suite's SetUpTestSuite still has to run its own step, so it calls KeldraDllFixture::SetUpTestSuite() first. After that it resolves InitRandomArray through the DLL, calls it if found, and calls the linked-in InitRandomArray. The order matters: the DLL must be loaded before Find is used. The windows.h, gtest and wine_support includes go away here, so the fixture header must bring them in, and `module` must still be reachable from TEST_F bodies. I also need to check that the base class's TearDownTestSuite still frees the library. The existing tests, starting with ExportsEachByNameAndOrdinal, should pass unchanged and confirm the behaviour is the same.